A configuration file can only be read by giving its path, so anything that already holds a file's bytes in memory, such as a fuzz target or a test, has to write them to disk first. There should be a second way in that takes the bytes directly and returns exactly what reading the file would: the same result for every input, and a refused input still leaves the loaded table untouched. Reading from a path must keep working as it does, including for a file with every slot full and for one that is a single byte too long.

Today `ReadConfigFile` opens the file and hands the `FILE*` to `ReadRecords`, which pulls one type byte with `fgetc`, two length bytes and then the image with `fread`, filling a separate `LoadedConfig` so that a refused file changes nothing. The checks run in a fixed order: end of file gives Read, or CannotOpen if `ferror` is set; then a full table gives TooManyRecords; a short length gives Truncated; a length over `kConfigCapacity` gives RecordTooLong; a short image gives Truncated. All of this is tied to a stream, so bytes in memory cannot be parsed without a real file.

I could write a second parser for memory beside the stream one, but two parsers would drift apart, and the point is that both give the same answers. I would rather have a single parser that walks a `std::span<const std::uint8_t>` with an offset. The file path then only reads the bytes and hands them over, and the public entry that takes bytes is the same function the file path calls. The header gets a declaration that promises the same results and guarantee, and it needs `<span>`.

Reading the whole file needs a bound. Taking the size from the filesystem first is racy, and reading without a limit lets a huge file cost memory for nothing. The largest valid file is `kSlotCount` records, each `kRecordHeader` plus `kConfigCapacity` bytes. So I read into a buffer one byte larger than that and shrink it to what `fread` returned. If that extra byte is there, the parser has already filled every slot when it reaches it, and it returns TooManyRecords, the same answer the stream version gave. Nothing past that byte ever matters. If `ferror` is set after the read, I return CannotOpen, as the stream version did when its type read hit an error.

Inside the parser I keep the old order of checks. The table-full test comes first, then a header shorter than `kRecordHeader` gives Truncated. Then the length is taken big-endian from the two bytes after the type and checked against `kConfigCapacity` before anything is copied. Then I check that the image fits in the bytes left, giving Truncated if not, and only then copy into `record.Config`. I write every subtraction as bytes left after `at`, so it cannot wrap around. An empty span reads as zero records, just as an immediately empty file did.

The tests should run every existing case through both the path and the bytes entry, and compare the result, the count and a record's length, so the two cannot diverge. I want two new cases at the size limit. The first is fifteen full records, which must read whole, with the last byte of the last image and a byte inside the first image checked. The second is the same file plus one byte, which must be refused as TooManyRecords while the earlier table stays as it was.